Images larger than the decode limits are refused outright. A PNG that is too wide or too tall, or too big overall, fails with a size error even though a smaller picture of it would be perfectly usable as a texture. The same holds for the other still-image decoders. Such images should decode to a reduced picture that fits the limits, without first holding the whole full-size image in memory. Images that already fit, including 8-bit PNGs decoded straight into the caller's target, and 16-bit PNGs kept as floats, must come out exactly as they do today.

Today the PNG path in `Run` calls `CheckImageSize` up front, at 24 bytes a pixel for 16-bit files and 4 otherwise, and returns 2 if the image is too big. It then either asks `target` for a buffer (8-bit only), or calls `AllocateLevel` for a full-size level. It points one row pointer per line into that storage, or into `job.wide` for 16-bit files, and calls `png_read_image`. Only after the read struct is destroyed does it turn the held 16-bit samples into floats in `rgbaF`. Every byte of the full image is therefore resident at once, and the up-front check is the only thing keeping that bounded. That check is why oversized files fail.

I want each decoder to hand pixels, at their full-size coordinates, to a shared level writer that decides whether it keeps them at full size or folds them into a reduced level within the limits. The BMP, PPM, PFM and HDR decoders move to it as well. BMP's RLE expansion then writes palette colours straight into the level instead of a per-pixel index buffer, and HDR's orientation yields an x, y pair instead of a flat index. For PNG, `Begin` gets told about the 8 extra bytes a pixel that held 16-bit rows cost, probably so its own size check covers what `CheckImageSize` used to. Downscaling after a full decode is the obvious alternative, but it keeps the full buffer I am trying to avoid.

The direct-to-target path stays for 8-bit files whose width and height are within `maxWidth` and `maxHeight`. It keeps its own `CheckImageSize` at 4 bytes a pixel and libpng's texture-layout transforms. Anything else goes through the writer. When the writer is not reducing, the old bulk read survives, with rows pointing at its 8-bit row storage or at `job.wide`, and the float conversion afterwards goes through the same per-pixel helper. Because the placed case no longer owns a level, I keep `w` and `h` on the job, so the output can still report the dimensions on an empty level 0.

The reduced path is where care is needed. I read one row at a time into a single row-sized buffer and push each pixel. With `png_set_interlace_handling` on, libpng expects each row buffer to carry earlier passes' pixels from one pass to the next, which a single reused buffer cannot do. So for a reduced picture I leave interlace handling off and walk the seven passes myself. I use `PNG_PASS_COLS` and `PNG_PASS_ROWS` for their sizes, and the start and shift macros to place each pixel. Passes with no columns or rows are skipped, as libpng skips them, otherwise I would read rows that are not there. The `png_get_rowbytes` check still compares against the full width, which is the most any pass row needs.

Sixteen-bit samples arrive big-endian, R, G, B, A after the gray-to-RGB and filler transforms, so the helper scales each pair by 65535 as the old loop did. `png_read_end` still runs on every path, so a file truncated after its pixels still fails.

Tests should cover an oversized 8-bit PNG and an oversized 16-bit PNG that now decode to a reduced level instead of erroring. They should compare an interlaced oversized file against its non-interlaced twin and expect identical results, and include a tiny interlaced image where some passes are empty. They should also check that an in-limits 8-bit file is still placed into the target with correct width and height on level 0, and that in-limits 16-bit floats match the previous values exactly.